A formula run looks up each series by name on every line of every run. A caller that wants to remember what a name resolved to has no way to tell whether the series list has changed since then. That makes caching the lookups unsafe, so the repeated lookups cannot be avoided today.

Today TSeriesList keeps owned Tbian objects in insertion order, and Find locates one by its lower-case name. Clear simply empties the vector. Nothing records that the list changed. Because each Tbian sits behind a unique_ptr, an address stays valid while the list is untouched. A cached Find result is therefore sound exactly as long as no Add or Clear has happened. I want a cheap stamp that says whether that is still true.

TFunclist counts per object from zero, and I could copy that. But a cache keyed only on such a number could mistake one list for another, or a fresh list for an old one, since both would start at the same value. So I draw every stamp, the constructor's included, from a single atomic 64-bit counter. No list ever returns to a number any list has held.

Add must bump the stamp too, even though it moves nothing. A cached miss, a null from Find, would become wrong once a matching series is added. Move behaviour for these lists probably needs a look.

A test should pin down four things:
- New lists start with different stamps.
- Add and Clear each change the stamp.
- Find and operator[] leave it alone.
- After Clear and a refill, the stamp matches no earlier one.